The command-line option parser describes each option with a table entry holding its id, its one-letter form, its long name, and a description of the value it takes. Today that entry type and every variable that refers to one are called a "spec". The name is vague: it does not say that an entry is one accepted option spelling. Reading the parsing code means keeping that mapping in mind. Please give the entry type and its variables clearer names. Parsing behaviour, accepted spellings and every error message must stay exactly the same.

The parser keeps a static table, kOptions, of RBDOptionSpec entries. Each entry has an RBDOptionId, a letter (0 when there is only a long form), a long_name such as "--list", and a value string that names what the option expects, or null. ByLetter and ByLongName look entries up in the table. IsBundle checks that a word like "-lt" is made only of known letters, with any value-taking letter coming last. TakeOptionWord splits argv words into long or bundled short options and passes each one to Apply. Apply checks for a missing value and then switches on the id to update RBDOptions or choose an action.

The trouble is only naming. "Spec" tells a reader nothing about what an entry stands for. Every lookup returns one, every loop variable is called spec, and Apply takes one as a parameter, so the vague word appears all through the file. An entry is really the description of one option as the user types it: its letter, its long name and its value placeholder. I plan to rename the type to RBDOptionWord and every spec variable to option, so that code like option->value or option.id reads as a fact about the option being parsed.

I thought about keeping the type name and only renaming the variables, or the other way round. Either choice leaves the file half-converted, and the mismatch is the kind of thing this cleanup is meant to remove. I also thought about leaving Apply's parameter as spec so it stays clearly apart from the RBDOptions reference called options that Apply already binds. I decided against that because the two differ by a letter and by type, and the compiler catches any mix-up, since RBDOptions has no id or value members. I still have to read Apply closely after the rename so that option.id and options.quiet are each used where they belong.

No behaviour changes. The lookups, the '=' handling in ByLongName, the bundle rule in IsBundle, the argv handling in TakeOptionWord, and the "needs …!" and "Unknown option …!" messages all stay the same. The one subtle spot is the bundle loop in TakeOptionWord. It takes a reference from *ByLetter(*c) without a null check and relies on IsBundle having already accepted every letter. That reference becomes option, and the order of the checks stays as it is.

Beyond this file I need to search the project for RBDOptionSpec. The type and its helpers look file-local, but if a header declares it, or tests or other files use it, those places have to change too or the build breaks. Comments that mention "spec" should be checked as well. The comment above ByLongName talks about the word and its value, not the type, so it can stay.

Since nothing should behave differently, the existing parser tests are the main check, and they should pass unchanged. If coverage is thin I would add cases that pin the paths the rename touches: a long option with "=value", a long option taking its value from the next argument, a bundle that ends in a value-taking letter, a bundle with a value-taking letter in the middle that must be rejected as unknown, and a value-taking option given an empty value, which must produce the "needs" message with the option's long name or dash-letter quoted.